Cleaning unreferenced media out of a project's working folder should never reach past it. If the user has placed a symbolic link in the folder, for example an images folder or a song file that points somewhere else on disk, the cleanup must not delete or change anything at the link's target. It must not remove the link itself either. Files outside the project belong to the user.

RemoveUnreferencedMedia walks the working folder and deletes whatever the loaded PlayerDocument does not reference. A symbolic link makes that walk risky. A linked folder such as images probably gets descended into like any other folder, so files far outside the project, like a private picture, can look unreferenced and get deleted. A linked file that the document does not name is a deletion candidate too. I need to confirm exactly how the walk treats links today. The rule I want is simple: the cleanup does not follow links and does not delete them. I could remove the link entry and leave its target alone, but the user put that link there on purpose, and it is not the cleanup's job to undo that. So links are skipped entirely, whether they point to a folder or a file.

The test sets up a scratch layout with an outside folder holding a picture and a song. It writes a document into Work that references a song, and keeps a real radio/a.mp3, which the song constant probably names. It then adds the link as a data row: a linked images folder, and a linked radio/b.mp3. After the cleanup, which must report ok, the test checks four things. Both outside files keep their bytes, the link is still a symlink, and radio/a.mp3 still exists.